Choosing a different database file from the main window only records the new path in the settings and reloads the connection settings. The database that is open stays open, nothing reopens, and the list does not refresh. A failed settings write is also silently ignored. Switching files should close the current database and open the chosen one right away, with the list shown and its first entry selected. There should also be a way to log in to a server database and switch to it from the main window.

Right now OpenDatabaseFile asks for a file and writes the quoted path under "Database". It ignores whatever putMainSetting returns, then calls LoadConnectionSettings("1") and returns. The old connection is never closed and openConnection is never called, so the user keeps working against the previous database until the next start. I'll pass an error string to putMainSetting and show it with tiz::ui::msgBox if the write fails. Then I close the connection with Module1::CloseConnection, reset PrevTabNumber to 0, reload the settings, open the connection and show List1. During start-up the list has no rows yet, and the load itself docks the entry. So I only call selectRow(1) when List1->count() is greater than 1.

For the server path I'll add OpenServerDatabase. It stops if frmLoginSQL::Ask is declined, and otherwise calls cmdMainForm_Click. It closes the connection before loading settings "2", so the server database opens the way a first open does. If openConnection fails it returns before PrevTabNumber is reset or List1_Click(0) runs. This needs frmloginsql.h and maindatabasehost.h. Tests should check that the new file really becomes the open connection, that a cancelled login changes nothing, and that a failed server open does not go on to the list.